The Controls menu offers a variable black delay entry and a standby timer entry, but choosing either does nothing. An operator who wants a black delay other than the preset values, or wants to set the standby timer, has no way to reach those settings. Choosing the variable black delay should open its window near the mouse pointer, fully visible inside the main window. Choosing the standby timer should bring its window to the front. The black delay window's edit box should always show the scaler's current black delay, including changes that arrive from the scaler.

Today `TControlsMenu::Bind` wires the preset black delay entries, standby on and off, the lock entries, erase and defaults. Nothing connects `MenuBlackDelayVar` or `MenuStandbyTimer`, so those menu items are dead. `Orlan_dOSYNCTIMEchange` only calls `showBlackDelay()` and has a placeholder comment about the dialog's edit box. The main window now creates `Form_Standby` and `Form_Sync_Time` up front, so the menu handlers can reach them through `Form`.

The black delay window is a child of `ClientArea`, not a top-level window. I position it in client coordinates: I map `QCursor::pos()` through `client.mapFromGlobal`, lift the result 8 pixels so the window sits just under the pointer, and clamp it with `qBound` so the whole window stays inside the client area. When the dialog is larger than the client area, the upper bound goes negative and `qBound` would get a maximum below its minimum, so I wrap the upper bound in `qMax(0, …)` to pin the window at the origin in that case. Because it is a child, `raise()` puts it above its siblings, and `activateWindow` makes no sense for it. After showing it, I set `Edit_Sync_Time` to a height of 25 at its current width. That value is probably meant to keep the edit at a fixed height once the window is shown. The standby timer is a separate window, so it needs `show`, `raise` and `activateWindow` to come forward if it is already open behind the main window.

For the driver event, I set the edit's text from `Orlan_d.OSYNCTIME()` before `showBlackDelay()`. That way the edit matches the scaler whether the change came from a preset entry, from the window itself, or from the device. This file also needs to include the two dialog headers and `QCursor`.

A test should do three things. First, place the cursor at a known point in the client area, trigger `MenuBlackDelayVar`, and check that the window lands at that point minus 8 in y. Second, try cursors near the right and bottom edges, and one above the top, to check that the window stays clamped. Third, check that an OSYNCTIME change puts its decimal value into `Edit_Sync_Time` and that triggering the standby timer leaves `Form_Standby` visible. The screenshot routine already drives these menu items the same way.